The folder index cannot be tested against a file system mounted over an indexed folder, such as the device's card. The test helper for confined child processes offers only a full disk or a read-only root. A test needs a private mount namespace where it can mount and unmount bind mounts itself, without affecting anything outside.

Today the header's Confinement enum has two kinds. FullDisk puts the root's files on a small file system filled to the last block, and ReadOnly mounts the root read-only. Judging by the confine code, each kind first gets its own user and mount namespace and makes the root mount private, then sets up its one mount. The new paths test binds a card folder over Tracks, and later over Falmo, and unmounts it between checks. It has to mount and unmount as it goes, so any mount prepared in advance would be in the way.

I am adding a third kind, OwnMounts. It stops right after the namespace and the private remount, and the body mounts what it needs. I considered making a bind-mount kind that takes its source and target, but that would fix the mounts for the whole run, and this test changes them partway through. The header comment and the enum comment need to describe the new kind. If the namespace cannot be made, the result is still kCannotConfine, and the test skips. The test checks names before mounting, while mounted, and after unmounting, at two depths: over the folder that holds the name and over one above it.